Tests now have two separate helpers that feed typed input to the console dialog. One set discards console output, and the other captures it. They differ in argument order and in the default key. The tests should share one helper for running code against scripted console input, with the output captured.

In this file, run_dialog(key, input) writes the input to a temporary file and makes it stdin. It redirects stdout to a second temporary file, sets command_key, calls input_parameters(), and returns whatever was written. Another test support file has its own run_with_console(const char*, action) and run_dialog(const char*, char key = 'm'). Those versions send output to /dev/null, and that run_dialog uses the opposite argument order. Keeping both invites drift. I will make the capturing version general: run_with_console(input, action) runs any std::function under the redirected console and returns the output. run_dialog then becomes a thin lambda wrapper that sets command_key and calls input_parameters().

Returning the text costs callers nothing, because they can ignore it. That covers every use of the discarding variant. The other helpers then need to be deleted from the drawing support file and its header. That header should include tests/support/dialog_io.h. Callers must switch to the (key, input) order. There is no default key, so start_program passes 'm' explicitly. Any other caller that relied on the default or the old order still needs a look. A test should show that run_with_console returns exactly what the action prints, and that stdout is restored afterwards.